A render can write up to three outputs: the audio, the plug-in state and a preset. Each one is committed on its own. If a later commit fails, or the user stops the run partway, the earlier outputs are already replaced and the later ones are not, so the destinations end up mixed between old and new. I want the outputs of one run to be put in place together or not at all. A stop that comes before every output is whole should leave every destination as it was. A second gap: a file the user can write but whose folder forbids replacing it should be rewritten in place, not refused.

Today `OutputFile::Commit` does everything for one file. It picks one of its private steps by `Delivery`. `RenameIntoPlace` renames the hidden temporary file over the target. `RewriteInPlace` rewrites a hard-linked file while its old bytes wait in a backup. `CopyIntoDestination` writes into a device, a FIFO or standard output. Every commit finishes before the caller moves on to the next file. So the render writes the state and the preset and then, separately, commits the writer. Nothing ties these together, and a failure or a stop in the second one cannot undo the first.

The fix is to split each commit at the point where going back stops being possible. `Deliver` takes the new bytes as far as they can go while the old state can still be restored. For a rename, the file beside the destination is synced. For a rewrite, the rewrite is done and synced with its backup still kept. For a device, the copy is made, and that cannot be taken back. `Withdraw` restores the destination and returns where the old bytes sit if it could not put them back, and `FailWithdrawn` reports that. `Settle` is the rest: the rename over the destination and the removal of the backup. A free `CommitTogether` delivers every output, asks the stop request once more, and withdraws them all if a stop is asked or any delivery fails. Only then does it settle each one, with signals held so nothing comes between the renames. `Commit` becomes `CommitTogether` for one output. I considered committing in sequence and undoing the finished ones on failure, but a completed rename cannot be cleanly reversed. Keeping every reversible step ahead of every irreversible one is the only ordering that holds.

The order within delivery matters. Files beside their destinations go first, then rewrites, and copies into devices go last, because a device cannot give back what it has taken. A stop after a device copy still leaves that device changed, and the doc comment should say so plainly. Null outputs are skipped, so callers can pass an optional state or preset directly. A rewrite now has to keep its open destination, the old-bytes descriptor, the backup name and the old size from delivery until settle or withdraw. These become members (`mRewritten`, `mOldBytes`, `mBackup`, `mOldSize`).

The destination logic also needs to be shared. I plan to move `OutputFileError` and the `Delivery` enum into a header of their own. It will also hold an `OutputDestination` struct (the named path, the target, the delivery and any existing stat) and `CheckedDestination`. That function decides the delivery and runs the checks up front. It also lets `Rewrite` cover a regular file the user may write but whose folder would not allow it to be replaced. Without that, such a file has no way to keep its inode. The probe beside the file then applies to rewrites as well as replacements. `RequireWritableOutput` becomes a thin call to the same checks, and `StopRequest` refers to the shared alias.

Callers change too. The host wrapper gains `commitTogether`, and its `commit` calls it with a single output. The render keeps the state and preset as `OutputFile`s that are written but not yet in place, and then commits them together with `writer.finish()`. The host `writeOutputFile` wrapper probably has no callers left and can go. The existing tests that used it, or that committed the audio writer directly, need updating.

The new test should pin down all-or-nothing behaviour for three outputs: a fresh file, a replaced file and a hard-linked file. Write each one large enough that the stop lands while the hard-linked file is being rewritten, after the others are synced, and include a null entry in the list. When stopped, the commit should throw `OutputFileError`, both old contents should be intact, and nothing should be left beside them. When not stopped, all three should carry the new bytes and the hard link should still be shared.